When the screen saver fails to start, whether it cannot make its window, cannot show the settings dialog, or gets a bad command line, it exits with only a code and says nothing about why. Failures should carry the system's reason so they can be reported.

Today `Win32CanvasHost::CreateCanvas` only returns false when the window cannot be made. Callers such as `CreateFullScreen` and the app's preview and saver startup can set an exit code, but the `GetLastError` reason is lost. That reason is also not safe to read afterwards, because a failed create may run `PostNcDestroy` and delete the object. So I am giving `CreateCanvas` a `std::string& error` out-parameter. It fills it from `SystemErrorText(GetLastError())` straight after the failure and before the object can go. That single spot catches it, where having every caller query `GetLastError` later would not.

Every caller of `CreateCanvas` needs the new argument. In `SettingsDialog::OnInitDialog` the preview pane is only an extra. A dialog whose preview cannot be made should still let the user set the saver up. So I pass a local string, ignore it, and leave the return value unchecked as before. A test should check that the failure text is set when creation fails and that the dialog still opens.